An outline view currently shows every row flush with the column edge, so the tree's structure cannot be seen. There is also no way to expand or collapse an item from the rows themselves. Each row should be indented by its depth in the tree. An expandable item's row should carry a disclosure control that reflects and toggles its expanded state, and the arrow keys should expand, collapse or move to the parent. Whatever a row adds must be reused when rows scroll out of sight, just like its cell views.

Today makeRow builds a row view, asks the delegate for a cell view per shown column, adds them to the row view, and returns a ShownRow holding the row view and the cell views. recycle removes exactly those views and pools them by identifier. The table offers no point where a subclass can move the cell views or hang extra views on the row. An outline view therefore cannot indent by level or put a disclosure button in the row. Even if it could, those extra views would never return to the pool on recycle, so they would leak or pile up.

I'll add a protected virtual hook, arrangeRow. It is called after the cell views are in the row view but before the row view joins the table. It receives the row index, the row view and the cell views, and returns the views it added. By default it returns nothing. ShownRow gains an addedViews vector, and recycle walks both vectors with the same null check and identifier pooling.

I prefer this to overriding makeRow itself because makeRow stays private and the pooling logic stays in one place. For makeViewWithIdentifier to hand back a fresh button when the pool is empty, it must become virtual.

Tests should pin down several things. A scrolled-away row's disclosure button should be reused rather than remade. The indent should be clamped to the cell's width. Rows of non-expandable items should carry no button.